The view has no way to say what the mouse does to layers: whether a drag moves, resizes or rotates the selected layers, creates a new image, shape, line, polyline, angle or text layer, or edits a layer's points. It also has no cursors for moving a layer, for a resize grip or for the rotation grip. Layer boxes, grips and hover cursors need this shared vocabulary, and text layers need a choice of what a turn rotates.

Today this header holds only small shared enums such as TOVDisplayGridKind and TOVSmoothTask, the TOVRectangle struct, message ids and the cursor id range: kOVFirstCursor 1778 to kOVLastCursor 1817, with kOVDefaultCursor 1785. Nothing describes layer interaction. The layer-box code, which decides per layer whether to draw the box, the resize grips, the rotation grip or the rotation centre, and the view's cursor and hit-test code all need one definition of the mouse mode. So it belongs here rather than in either of them. Move, resize and rotate combine freely, so I model the mode as a TSet over a uint8_t enum rather than as one value. The creation members should be mutually exclusive, but a set cannot enforce that. I only state it in the comment, and the view's virtual setter probably has to drop the other creation members when a new one is set. That needs a look. Text rotation gets its own three-way enum: text only, shape only, or both.

For cursors, the move cursor (1790) and the four rotate quadrant cursors (1811–1814) fall inside the existing stock range. The resize cursor is 1818, just past kOVLastCursor. This is deliberate, because it is a turned arrow registered at runtime and must not collide with a stock id. Tests should check that ShowsOf gives the right box and grips for each combination of modes, that the cursor chosen for each rotation quadrant is correct, and that registering the resize cursor leaves the stock cursors alone.